The energy and energy-ratio file tests each define their own private, file-static helper that builds one expected data line of a saved file. One takes a single value, the other takes two. Both are thin wrappers over the same shared line builder, and they share a name but not a signature. This duplication makes the expectations harder to read across suites and invites drift. I want every test that builds expected file lines to use one common form: a list of channel values plus a time string. The expected bytes in every test must stay exactly the same.

Right now this test file opens with a static helper called Line that takes one value and a time and forwards to DataLine with a one-element list. The dual-energy test file has its own static Line that takes two values and a time and forwards to DataLine with a two-element list. So two functions share a name, differ in arity, and live in separate translation units. Each works alone, but a reader moving between the single-channel and ratio suites finds the same call shape meaning different things, and any third suite would probably grow a third copy.

The cause is only that nothing shared fit these tests, so each file wrapped DataLine locally. The fix I want is one Line, reachable from both fixtures, that takes the channel values as a brace-initialised list and the time as the second argument, which is DataLine's own shape. Then the per-file statics go away, and every call site puts its values in braces: Line({"0.00125"}, "0.50") here and Line({"0.00125", "0.0025"}, "1.00") in the ratio file. I considered keeping overloads for one and two values. That would keep the call sites untouched, but it fixes the channel count in the helper's signature. A list matches what DataLine already takes and does not care how many channels a mode writes.

There are a few edge cases at the call sites. The full-store test passes a conditional expression, mode == 0 ? "1" : "6", as the only element. Inside braces that is still a single const char array that converts to the list element type, so it should compile the same way. The untimed cases pass an empty time string, and that has to keep producing the line without the time column, just as before. The full-store comparisons still call chopped(1) on the built line before comparing it with lines from split('\n'), and that trimming must stay as it is. The endsWith checks that concatenate several lines after the notes also need to keep their exact order.

Beyond this file, the ratio test loses its own static, and I need to check that the shared Line really is visible through whatever header both fixtures include. I also need to make sure no other test file still defines a static Line that would now collide or shadow it. That probably calls for a search across the test sources.

This is a test-only refactor, so the existing expectations are the pins. The timed and untimed save, the full-store oldest-first boundaries, the reminder-after-failed-save tail, and the unopenable-working-file tail should all pass with byte-identical expected data. If any of them needed a different expected string, the shared helper would not match the old wrappers, and that would be a bug in the helper, not a reason to change an expectation.